Hits in the report should also carry the names that go with them, looked up alongside the search instead of holding up the scan of each line. Every hit of the upper-case pass must still land in the report before the lower-case heading, and none may be lost at the end.

Today run_pass opens the log, builds a hit_writer from just the report and the trim setting, and lets search_pass call write_hit for each match. Every hit is written as soon as it is found, so a pass is done once the search ends. I want the writer to hand hits to a name pipeline. Its lookups probably run apart from the search, so a hit can still be in flight when search_pass returns. That is why run_pass drains the pipeline right after the search and before it closes the log. Draining only in main would let late upper-pass hits fall after the lower heading.

I pass the pipeline as a pointer that defaults to nullptr, so other callers probably keep today's direct writing. The early log_not_opened return comes before any search, so there is nothing to drain there. A stop request or a line_too_long end still reaches the drain. The header comment has to promise that every hit is in the report when run_pass returns. main creates the pipeline after the head is written and releases it after the lower pass, then calls platform_stop_sockets. A test should check three things: with a pipeline, every hit of a pass is in the report in order by the time run_pass returns; upper hits come before the lower heading; and with nullptr the output is unchanged.